Settings are mixed into the shared application state today. The settings file path and the application folder sit in SharedState next to run-time data such as the current program number. The main window's start-up, the communication control and the benchmarks all reach into that shared state for them. We want the settings held and handed around on their own, separate from the shared state, and the main window's entry points should take them explicitly. That makes it clear what depends on configuration and what depends on live state. It also lets tests and benchmarks set up each one independently.

Right now the app-level builder, AppServices, gets only the SharedState, the main window and an optional communication control. It makes the Quadrel communication control from state.SettingsPath when no control is passed in, and it fills an environment that carries ui, state, dialogs, host and display. MakeMainWindow and RunMainWindow take the SharedState and the MainOptions and nothing more. So everything about configuration goes through the shared state. That is the coupling I want to undo.

A Settings type now carries AppPath, FilePath and the terminal list, and it can load the terminal configurations itself. Given that, the cleanest wiring is to pass a Settings& beside the SharedState all the way down. RunMainWindow hands it to MakeMainWindow, which hands it to the frmMain constructor and to AppServices. AppServices builds Quadrel from settings.FilePath and puts a pointer into env.settings, so that code reached through the environment can find it. I could have hung Settings off SharedState as a member and kept the signatures as they are. That would keep the hidden coupling, though, and callers could not supply a settings object built separately. An explicit parameter makes the dependency visible in the types. The Settings is held by reference, so whoever calls RunMainWindow owns it and must keep it alive for the window's whole life. That matches how SharedState is already handled. The lambda in MakeMainWindow captures by reference, as it does now, and it runs during frmMain's construction, so settings is still alive when it runs.

Other places have to follow. The header declarations need a forward declaration of Settings and the new parameter. frmMain must store a settings_ member and read Terminals and LoadTerminalConfigurations from it. The real entry point that calls RunMainWindow probably needs to build and fill a Settings before the call, and I still need to check that. The benchmarks and the test helpers that set AppPath and SettingsPath on the state move to Settings instead.

For tests, the thing to pin down is that a window started with a private settings file reads its three terminal models from that file and starts normally. With the terminal list empty, Form_Load should end without models, just as it does today.